The hand-over tests break once a run has been killed partway. The next run's setup tries to clear its run folder, but whatever the killed run still held stays behind, and the fresh copy of the program folder then fails on those leftover files, so every test in the fixture errors before it starts. Setup should recover from such a leftover folder on its own, without anyone deleting it by hand. The test sources and the hand-over code should also be brought back in line with the project's formatting, with no change in behaviour.

In the `HandOverTest` setup I call `fs::remove_all` on the run folder with an error code that I ignore, recreate the folder, and then `fs::copy` the program folder into `run / "Tessaroxa"` with only `fs::copy_options::recursive`. Ignoring the removal error is deliberate, because a killed run can leave files that cannot be deleted. But the copy that follows does not tolerate what survives. Without `overwrite_existing`, a recursive copy that meets an existing file treats it as an error, and the throwing overload raises it out of setup. The copy of the marker pack into `Languages/MARKER.INI` right after it already passes `overwrite_existing`, so the main copy is the odd one out.

The smallest fix that matches the tolerance I already chose is to add `fs::copy_options::overwrite_existing` to that recursive copy, with a short comment saying why. I could make the removal fatal, or retry and wait for handles to close. Failing would bring back the very break I want gone, and waiting adds timing guesses to a fixture that already relies on `WaitFor`. Overwriting rewrites each leftover file with the fresh build. If a leftover file is still held open by a live process, overwriting it probably still fails, and that still needs a look. Stray files that are no longer in the program folder would remain, which seems harmless for these tests.

Everything else is formatting only. I sort the `using` declarations, rewrap the long case rows in the command-line table, and reflow the exit-code constants, the `CompareStringOrdinal` and `SendMessageTimeoutW` calls, `HandOverMessage`, `SayRefused` and the running-steps test expectations. None of that changes behaviour. To pin the fix down, a test should seed the run folder with a file at a path the program copy writes, run setup, and expect it to finish with the program's version of that file in place.